A downloaded take is saved as a part file and then renamed into place, but nothing flushes the data or the folder along the way. The writer can only open a file by path, so whoever wants to flush it has no handle on the file the writer is using. The writer should also be able to write into a file that is already open, so the download can save a take that survives a crash. Separately, a setup whose width or height does not fit in 16 bits is written cut short instead of being refused.

Writer::open takes a path, resets its state, checks that the prefix fits the 32-bit offsets, builds the setup block and tables, and then calls file_.create(path, kStreamBufferSize). The download wants to own the file: create the part file, write it, flush it, rename it and flush the folder. So the writer has to accept a descriptor. I keep the path overload and add an int fd overload. Both feed a private start() that takes a std::function<bool()> which opens the file. That keeps the ordering as it is: every refusal (layout, allocation, size) happens before anything is created or adopted. Writing two copies of open() would make those checks drift apart. For the fd I call file_.adopt on fcntl(fd, F_DUPFD_CLOEXEC, 0). The writer then closes only its own duplicate, and the caller's fd stays open for fsync and rename. If the dup fails, adopt gets -1, and I expect it to return false. That still needs a check in OutputFile.

The setup block holds width and height as 16-bit fields, while Setup carries them wider. Values above uint16 max are silently truncated today. I refuse them in start(), next to the prefixSize check, so nothing is created. The frame-size arithmetic stays 64-bit as before.

On the calling side, download_cine takes the part-file object instead of a path. It calls create() and opens the writer on fd(), and phantom_download_clip uses commit/discard instead of rename/remove. A test should pin down the 16-bit boundary: 65535 is accepted and written back exactly at the setup offsets, while 65536 and larger are refused with no file left behind. The benchmark should compare a flushed save against an unflushed one.